Number formatting and reading in the C locale is done in several places, each in its own way. The results writer, the parameter parser and the results reader each carry their own handling. The rules for locale-independent number text should live in one place, so the writer and the readers cannot drift apart. Written results must keep their exact current form.

FormatResultNumber currently formats each result itself. It calls std::to_chars in general format with six significant digits into a 32-byte stack buffer, and relies on to_chars behaving like printf in the C locale, so the point stays "." whatever LC_NUMERIC the desktop sets. The parameter parser has its own reader: a static newlocale "C" handle and strtold_l. The results reader is being reworked as well. That makes at least two private ways of turning numbers into text and back, each with its own comment on why the locale does not matter.

I will move formatting into a shared NumberText helper. FormatResultNumber becomes a call to FormatGeneralNumber(value, SignificantDigits), and the charconv and system_error includes go away along with NumberBufferSize. The parameter parser will call ReadCLongDouble in the same way. The helper must give byte-for-byte what to_chars gave, including for negatives, very small exponents and the widest values that the old buffer size was meant for. A test should pin typical and edge values to exact strings, and it should run under a comma-decimal LC_NUMERIC to confirm that "." is still written.